When mmap or mremap fails because the system refuses memory, MappedBuffer, the columns built on it and the resampler report it as an Io error. That reads as a problem with the file or its path. A memory refusal should be reported as OutOfMemory, while real I/O failures stay Io.

Right now the header documents reserve and grow as failing with Io from mmap or mremap. CwaError::io_errno always builds Kind::Io, even for ENOMEM. So a refused allocation in MappedBuffer reaches Column::reserve, Column::extend, CwaDataResult::create and append, and the resampler as an I/O error. The error enum already has OutOfMemory. The simplest and most consistent fix is in io_errno: map ENOMEM to OutOfMemory and keep the same text. Every errno-based path then classifies memory refusal the same way, and I don't have to special-case each mmap call site. Other errno values stay Io.

This header then only needs its comments updated. reserve and grow refuse with OutOfMemory, other mmap/mremap failures stay Io, and grow leaves the buffer unchanged on failure. The column, data-result and resampler docs follow. A test should feed ENOMEM to io_errno and expect OutOfMemory with the usual "(os error N)" text. It should also check that another errno still yields Io.